The save-copy helpers return bare "PATH: error" strings, unlike the file operations under them, which report platform errors. Every caller that wants to add context or combine failures must rebuild or reparse text. The copy helpers should report failures the same structured way, while the message users see stays the same.

Right now copy_tree and copy_file in the saves header return std::expected<void, std::string>, and their documented failures read "PATH: error" or "SOURCE: error". Elsewhere two files keep their own path_error helper that formats the path with platform::path_text and a reason, so the same "path: reason" shape is built by hand in several places. platform::Error can already be built with Error::at from a path's text, so I'd rather have both helpers return platform::Error and let the path prefix come from one place. Keeping std::string and only tidying the formatting would leave every caller unable to pick out the underlying cause.

Callers that still return std::string, such as install_rpcs3_slot, install_port_slot and create_backup, now take .error().text. Because of that, the text users see must not change. The header now needs platform/error.h. A test should check that a copy failure still reads "PATH: error" for the folder or source that failed, and that the same text reaches the install and backup callers.